In the main satellite list, the right-click menu entries for satellite details, sun outage and obstacles are greyed out, and so is the Tools > Obstacles menu item. Even where a handler is reached, it only looks up the selected row and opens nothing. These windows should now be part of the program. Choosing one of these entries on a satellite row should open the matching window for that satellite. The Tools menu entry should open the obstacle calculator with no satellite preselected. Users currently cannot reach these features from the main window at all.

Right now `SetUpPopupMenu` wires the details, obstacles and sun-outage actions to their click slots, then disables them and `mToolsObstacles`, with comments saying the windows are not yet in the build. `OpenSatDetail`, `OpenSunOutage` and `OpenObstacles` call `RecordAtRow(row)`, return if it is empty, and do nothing else. `mToolsObstaclesClick` is an empty body. The comment above these functions says the same thing: records are resolved and nothing is opened. The windows are now ready, so I can include `fSatDetail.h`, `fSunOutage.h` and `fObstacles.h`, remove the four `setEnabled(false)` calls and fill in the open functions.

Each open function keeps the resolved record instead of discarding it after the null check. It then constructs the window with `this` as parent and `ToolLink()`, calls `SetSatellite(record)` and shows it. The tools entry builds a `TfrmObstacles` the same way but sets no satellite, since there is no row context there. I am following the pattern the main form already uses of passing `ToolLink()` into child tools, rather than inventing a new way to hand data across. I parent the windows to the main form so Qt cleans them up with it.

Window construction may throw, for example if a needed resource is missing. I wrap each open in a try/catch on `std::exception` so one broken window does not take down the main form. For now the failure is swallowed silently; a message to the user could come later. It still needs a look whether each window deletes itself on close, otherwise repeated opens pile up hidden children. The stale comment above `OpenSatDetail` should also be updated. A test should check that the four actions are enabled. It should also check that activating one on a valid row creates a visible window of the right type holding that satellite, and that an invalid row opens nothing.